Four of the validation messages in the messages namespace (longitude and latitude degrees and minutes) are named in lowerCamelCase, while their siblings such as EnterName, OnlyNumbers and FebruaryDate use UpperCamelCase. The naming should be consistent so the constants read uniformly wherever they are used.

Right now validateEntries returns fail with messages::lonDegrees, lonMinutes, latDegrees and latMinutes when the coordinate checks fail. Every other Message constant in that namespace starts with a capital letter, so these four stand out. Nothing is wrong with their behaviour: the texts and icons are fine, including the double space before "Minute", and those stay as users see them. The only issue is the names. I will rename them to LonDegrees, LonMinutes, LatDegrees and LatMinutes at the definitions, rather than adding aliases, because keeping both spellings would only preserve the inconsistency.

The rename has to reach every user. That means the four returns in validateEntries, and the ValidateEntries tests that compare against the message constants, both the per-check table and TheFirstFailingCheckWins. Other references elsewhere in the project still need a look. The existing tests already fix the message and focus for each check, so a clean build with passing tests confirms the rename.